Started from a desktop menu entry, the games run in the home folder, so the settings and picture files their screens write pile up there. There should be an opt-in way to keep those files in the player's own data folder. The games should also report their version on request.

Right now GameOptions holds only help, recordFolder and replayFile. Whatever the screens write lands in the working directory, and a desktop launch makes that the home folder. I'll add two booleans to GameOptions. One is version, paired with a PrintGameVersion declaration next to PrintGameUsage. The other is userFolder. I'm making it a flag the desktop entries pass, not a new default, so that starting from a terminal keeps writing to the working directory as it always has. I'm also not threading a base path through every screen. Instead, RunGame changes into the user folder before anything is written, and the header comment says what happens when no option is given.

The edge case is paths. Changing directory would silently move a relative --record or --replay path, so those get made absolute first. Failing to create or enter the folder has to show up as a run-time error with status 1, not as a usage error. The usage text and parser change too. Tests should cover --version and --user-folder combined with a relative --record path.